When a school absorbs another that has closed, the closed school's employees and self-employed workers have to be carried into the surviving school's 770 return. Today the command-line tool has no way to do this. It can import CU data, self-employed workers and the previous year, but it cannot take in the people of an extinct withholding agent. The folder that "elh770 esporta" writes for the closed school should be usable directly: integrate everyone, or only the fiscal codes given, and print the same log and summary the other imports print. Codes that are not in that folder should be refused.

The import commands in this file follow one pattern. runCu parses its options with parsePeople, checks the codes with allKnown, runs the import, and then prints the import's log line by line. After the log it prints "Fine operazione: X su Y persone importate." and, on the error stream, the codes in failed(). That output block is written inline in runCu. The new integration command needs exactly the same ending, so I am moving it into a small helper, printLog. It takes the import, the number of people attempted, and both streams. runCu then calls printLog with codes.size(), and the new command calls it with its own count. That keeps the two summaries from drifting apart.

The import class is getting an integration API. It has an Integration enum with Employees and SelfEmployed. extinctPeople reads the people in the folder into a ClientDataSet with CODFIS, COGNOME and NOME. integra performs the integration and returns false when a person fails. Both are documented to throw an Exception when the folder or its files are missing. integra also throws when the extinct agent's code is missing or equals the school's own. The command therefore wraps its work in a try block, writes e.message() to err, and returns 1. That needs Exceptions.h.

The arguments take the form "integra dipendenti|autonomi --cartella DIR [--codice-fiscale CF ...]". The first argument picks the kind. parsePeople does not know --cartella, so I pull it out myself before handing the rest to parsePeople with no extra flags. I look it up with indexOf and only accept it at an index greater than 0, since position 0 is the kind. The folder is the following argument, which is empty if --cartella comes last. I remove at most two entries, clamped to what remains, so a trailing --cartella does not overrun the list. The usage message goes to err with exit 2 in three cases: the kind is wrong, the folder is empty, or parsePeople fails. This matches the exit codes the header describes.

Unknown codes should be refused before anything is written. I first call extinctPeople and collect CODFIS from every row into a list. I pass that list to allKnown, describing where the codes were looked for as "fra le persone del sostituto estinto", and return 2 on failure, which is consistent with runCu. After that I call integra with the requested codes, which can be an empty list meaning everyone. The count given to printLog is the number of people in the folder when no codes were passed, and otherwise the number of codes requested. Exit is 0 when integra returns true and 1 when it does not. The session is opened the same way as in the other commands, returning 1 if it cannot be opened.

Some smaller points. A bad folder throws from extinctPeople, so the caller sees a message rather than an empty result. Whether extinctPeople leaves the data set positioned at its first row needs checking, because my loop only advances with next() and never calls first(). While I am in the file, runSelfEmployed's parsePeople call now fits on one line, so I am joining it and aligning its ternary.

Beyond this file, the command table needs an "integra" entry with its help text, and the header needs a declaration of runIntegration. The fixture-based tests cover integra itself. For the command, a test should check exit 2 for a wrong kind, a missing --cartella, and a code that is not in the folder. It should check exit 1 for a folder that does not exist, along with the exception message on err. For a successful run it should check that the log and the "Fine operazione" line report the folder's head count when no codes are given, and the number of listed codes when some are.